Several CLI test files each define their own copy of the run-result struct and the helper that invokes Run_Cli and captures stdout, stderr and status. The copies could drift apart. The tests should share one definition so that every CLI test drives the runner the same way.

In this test file, `CliRun` is a local struct with `status`, `out` and `err`. `Cli` converts the string arguments into `string_view`s, runs `Run_Cli` with two `ostringstream`s and `false` as the last argument, and packs the results. Another CLI test has the same struct and the same body word for word. Its file-reading helper, `Read`, also duplicates logic that belongs in a shared place. I am moving all of this into a common test-support header under a `testing` namespace. I am not deleting `Cli` outright because every test in the file calls it. I am keeping it as a thin wrapper with `using testing::CliRun`, so no test body has to change.

The shared helper has to keep the behaviour the same: pass `false`, keep the views valid for as long as the call runs, and return the status and the text of both streams. I also need to check that the test build target links or includes the new support file. The existing tests serve as the regression check.